The MIDI player's live audio path cannot be tested on a machine without a sound card. The only choice is the audio driver, so the test cannot point ALSA at its null device. Callers need a way to pass further synthesizer string settings when the player opens, so that the output callback can be exercised to the end of a song.

Today MidiPlayerOptions carries soundfont, wav_output and audio_driver. Beyond the driver, open() sets nothing on the synthesizer settings, so a test of live playback can only render to a WAV file or fail when no audio output opens. I will not add one narrow field for the ALSA device. I am adding a general list of name/value string pairs, audio_settings, because FluidSynth settings are keyed by strings anyway, and this covers other drivers' devices too.

In open(), after the driver is chosen and before new_fluid_synth, each pair goes through fluid_settings_setstr. Any result other than FLUID_OK fails the open with "unknown synthesizer setting" plus the name, so a typo does not pass silently. The header needs <utility> and <vector>. The test uses alsa with audio.alsa.device set to null. It skips if open fails, waits until playback stops, and checks that the position is 1500 ms, that seek_to_start returns it to 0, and that the player is not playing.